When an effect is applied or a merge is done, the run's ending is one blocking stretch: a Cancel's take-back, or dropping the redo step's backups. The window freezes during it, and restored tiles lose their smaller mip levels. The ending should run in parts, keeping the window responsive and leaving restored tiles with mipmaps.

Today applyEffect and mergeLayers end with plain history->endMacro() or abandonMacro(). The effect run itself already hands events to the window between its parts. The ending does not: once bakeEffect returns, a Cancel undoes every tile step inside the macro, and a finished run drops the undone step's backups, all without a pass of events. The window stalls for the whole take-back. The restored tiles also come back without their smaller levels, even though the run's own parts built them.

My plan is for the history's end and abandon calls to accept a callback that runs between steps. I'll declare endInParts(MEffectRun &run) here in the header. It returns a function taking the undone command. For an MCommandTile it looks up the tile by row and rect centre and updates its mipmaps. Then it calls run.pass(), and finally makes the device current again, because the window's frames may have drawn in other contexts. The layer or tile can be missing, so it needs null checks. MEffectRun gains pass(), which reuses the slice timing split out of advance. The lambda captures run by reference, so the history must call it before run goes out of scope. That holds here because the call is synchronous inside the function.

A test should cover three cases: a cancelled apply, a cancelled merge, and an apply that drops an undone step. It should check that the pixels, history texts and undo index come back as they were, that each tile keeps its mipmaps, and that events get passed during the ending.